Several tax calculations cut amounts down to whole DM with a bare integer conversion: the credited wage tax, the corporation and capital-yield tax credits, the savings bonuses, the church-tax cap and the five-year-spreading correction. Elsewhere the calculator uses its own truncation rule. Every whole-DM cut-off should follow that one shared rule, so that results stay consistent across modules and cannot drift on negative or borderline floating-point values.

In AnrechnungUndSalden, LStSumme, KStAnrechIn and KapEStAnrechIn go through Int(x + 0.99). The comment says cents count as the next full DM and exact amounts stay. Praemien builds the employee savings bonus the same way, from the capped Bausparen amount times 0.1 and the capped Beteiligung amount times 0.25 or 0.2. Kappung and Fuenftelregelung in other files also use Int. What Int does exactly still needs a check. If it floors like the classic BASIC function, it rounds negative values toward minus infinity. It is also a separate path from the project's truncation helper, Stutzen, which takes a number of decimal places. Quotient results and the LStSumme total are not guaranteed to be non-negative, so the two could disagree there. I'll call Stutzen(0, …) at every site rather than rewrite Int itself, because Int may have other callers whose behaviour should not change silently.

The + 0.99 offsets stay as they are, so the rounding-up convention does not change. Only the final cut-off does. Tests should check that an exact amount such as 12.00 stays 12 and that 12.01 becomes 13. The Bausparen input at the cap of 936 gives a product that is not exact in binary, and it should land on the expected whole DM. A test should also cover a negative or fractional Quotient product in Fuenftelregelung, comparing the result against what Stutzen defines. I still need to search for any remaining Int calls on money amounts in the rest of the code.